Opening a compound file whose directory is deep or wide is too slow. Walking every entry gets slower than linear as paths grow, and resolving a path by name scans every sibling at each level. Both walks and path look-ups should cost about what the entries and path segments themselves cost. There should also be a count of name comparisons that tests can read, so this bound stays in place. Each walk step must still report the same full path and entry fields as it does now.

Today `CompoundFile::walk` keeps one growing `path` string and trims it back using the per-depth `prefix` lengths. That part is fine. But at every node it calls `state_->dir.entry_of(node, path)`, which takes the path by value, so each entry copies its whole path. In a long chain of nested storages the copies add up to quadratic work. I'll keep a single `Entry current` whose `path` grows and shrinks with the walk. The root case becomes a branch that resets `current.path` to "/" instead of a `continue`. The other fields come from a new `fill_entry` on the directory, with `entry_of` now built on top of it.

One consequence is that the visitor's `const Entry&` now points at the same object on every step. Any caller that keeps that reference after the callback returns has to copy it, and I still need to check the callers for this. Path look-ups in `entry()` go through `find_child`, which walks the sibling list. I'll replace that with a hash index built once at the end of `build()`. When a storage lists the same name twice, the index keeps the first one in walk order, which matches what the linear scan returned.

I'll expose `name_comparisons()` on `CompoundFile`, forwarding to the directory's counter. I'll also drop the unused `full` string in `entry()`. Tests should check that a deep chain walks with correct paths, that a look-up's comparison count stays within its bound, and that a duplicated name still resolves to the first entry.